Several widget headers expose accessors and public members that nothing in the project uses. Examples are the title bar's menu bar, account and settings buttons, right area and window-button container. These should be pruned so each class's public surface matches what callers actually need, making the UI classes easier to read and change.

The title bar class currently offers getters for m_menuBar, m_account, m_setting, m_rightArea and m_windowButtons next to the ones callers really use, such as newButton, openButton, topBar and the close, maximize and restore buttons. As far as I can tell, menuBar, accountButton, settingButton, rightArea and windowButtons have no callers outside the class. Before deleting them I still need to grep the whole project for each name, including any ui-test or automation helpers. Only the inline getters go. The member pointers stay because the class itself builds and lays out those widgets, and setUser still updates the account button.

The same cleanup applies elsewhere. RecordScreenCtrlWidget's muteButton getter looks unused. The loading view keeps a public widget member that is only used inside its constructor, so that becomes a local auto pointer there. The main thing to check afterwards is that a full build still compiles and links with no leftover references to the removed names.